A comment in the frame table setup sits in the wrong place. It explains that a stream cut mid-GOP begins with packets whose pictures the decoder never delivers, but it sits above the call that places pictures in shared slots, not above the picture-less start handling. Readers are misled about what each step does, so the comment should sit above the code it describes.

In MakeFrameTable, after the table is built or taken from FromPass, two separate steps run. PlacePicturesInSharedSlots is called with st->codecpar. Then ShowNoPictureFor is called with the result of PicturelessStart. The comment about streams cut in the middle of a GOP, where "positions count pictures, not packets", describes only the second step. Because it sits directly above the shared-slots call, someone skimming the code could think slot placement exists to handle the mid-GOP start.

The fix is to move the PlacePicturesInSharedSlots line above the comment, so the comment sits right above ShowNoPictureFor. I keep the order of the two calls as it is. Shared-slot placement still runs first, so PicturelessStart sees the table in the same state as before. The null checks and the PositionCount guard stay as they are. Nothing changes in behaviour, so existing tests should pass as they do now and no new test is needed. This fits with the nearby tidy-ups in the decoder helpers and the graph label formatting.